Removing a filter from the graph while the graph is still finishing its switch to running can leave that filter alive and streaming. The removed filter is sometimes pushed back to PLAYING on a GStreamer worker thread after we have set it to NULL and taken it out of the pipeline. It can then be destroyed on that thread while buffers are still flowing, which leads to crashes and stray data. Adding and removing filters, locking out unconnected filters, and tearing down the graph should all behave correctly even when an asynchronous state change is in flight.

Today `RemoveFilter` clears the locked state on the filter's bin, sets it to `GST_STATE_NULL`, and then calls `gst_bin_remove` on the pipeline. `AddFilter` calls `gst_bin_add` directly. `LockOutUnconnected` toggles `gst_element_set_locked_state` on each filter's bin. The destructor sets the pipeline to NULL and then unlocks and removes each filter. None of these steps coordinate with the pipeline's own state machinery.

The cause is how a bin completes an asynchronous transition to PLAYING. A GStreamer pool thread walks the bin's children and sets each one's state. If our thread sets a filter to NULL and removes it in the middle of that walk, the pool thread can still hold a reference to that child. It sets the child back to PLAYING and later drops the last reference on that same thread, so the element is disposed while it is still streaming. The walk runs under the bin's state lock. If I take that same lock around our membership and per-filter state changes, they happen entirely before or entirely after the walk, never during it.

I'll add a small RAII helper around `GST_STATE_LOCK` and `GST_STATE_UNLOCK` on the pipeline element, with copying deleted so the lock cannot be released twice. The alternative the code invites is to wait for the pipeline to reach a stable state with `gst_element_get_state` before removing anything. That blocks for an unbounded time and still leaves a window before the next change begins. Another option is to rely only on locked state, but that does not stop a walk that has already picked up the child. Taking the lock closes the race directly.

Some edge cases need care. The state lock is recursive, so calling `gst_element_set_state` on the child while holding the parent's lock should not deadlock. I still need to confirm that nothing inside these scopes re-enters the pipeline's state change from another thread and waits on it. In the destructor I take the lock after the pipeline's own set to NULL and after `observer_.reset()`, not around them, so the pipeline's own transition is not affected. In `AddFilter` I keep the lock scope tight around `gst_bin_add` only. `JoinFilterGraph` and `TopologyChanged` run outside it, because they may call back into code that changes state. `LockOutUnconnected` holds the lock for its whole loop, so the set of locked-out filters changes all at once relative to a walk. Other callers that add to or remove from the pipeline probably need the same treatment and still need a look.

A test should run the graph toward running and, without waiting, remove a connected filter. It should then assert that the removed bin ends up in NULL and is never seen in PLAYING afterwards. It should also check that the bin is finalized on the calling thread or after the pool thread is done. Repeating this in a loop should pin down the race, with a matching test for adding a filter during the same transition.